Dashboard labels that elide a single line of text are slow when they hold a very long name from a file, such as an application id of hundreds of characters or a layout name of any length. Such labels should stay cheap to lay out and paint, and still end in an ellipsis.

Today, DashboardElidedLabel::shownText swaps line breaks for spaces and hands the whole string to fontMetrics().elidedText with the contents width. Eliding measures the entire text, so a name of a hundred thousand characters costs work in proportion to its length on every layout and paint, even though only a width's worth can ever be seen. I plan to cut the string before eliding. Every character is at least a pixel wide, so keeping no more characters than the width in pixels, with a floor of 16 for tiny or not-yet-laid-out widths, never drops anything visible. I mark the cut with U+2026 so the end still reads as truncated, and elidedText still does the real fitting.

Cutting by code unit can split a surrogate pair. If the last kept unit is a high surrogate, I keep one fewer, so no lone half is left before the ellipsis. A short line is left as it is.

A test should put a very long application id and a huge layout name in a failure message into the dashboard. It should check that the rows stay within the window's right edge and that the header buttons stay in reach. The banner's full message should remain intact, but the banner should not grow tall.